The main window class carries number-formatting and entry-cleaning helpers (formatting a result number, formatting an input box's value, stripping a typed entry to its numeric characters, converting an annual rate to a per-period rate) as member functions. They hardly touch window state. They should live with the screens code, so the window class shrinks to state, controls and handlers, and other code can use these helpers without needing member access.

Today formatNumber, textCheck and rateFixer are MainWindow members that never read window state. They only use their arguments and the kLargestPlain limit of 10^12, beyond which the exponent form is used. formatBox reads one thing from the window: the box decimals of the calculator on screen, through calc::row(gProgram).boxDecimals, choosing four or two decimals. The class header is turning into a record of state and handlers, and the shared operations are moving out into free functions taking the window, grouped by folder (screens/, flow/, mainwindow/shell.h). These four belong under screens. I'll put them in namespace screens with a header of their own, the formatting header. Only formatBox takes a const MainWindow&, and it reads w.gProgram. The rest keep their signatures unchanged. Keeping them as static members would still leave them in the class header, so that doesn't fit the split.

The bodies don't change: the same thresholds and format strings, the trailing "." dropped, the same character filter and rate formula. Callers have to change with this. getValue and badEntry, now in flow, call screens::textCheck and screens::formatBox(w, …). The box and text-layout code moves into screens as well. Every remaining use still needs a look, since a missed one won't compile. A test should pin down that the output is the same as before: two versus four box decimals, values just above and below 10^12, and that textCheck keeps only digits, ".", "+" and "-".